The shared per-frame runner for the plain transitions knows only one way to bring back the source made at the start of a run: restore a kept copy. Its notes assume that fetching the swap buffer or primary colour again would give the same planes, but a step can change both on the host mid-run. Families differ here, and also in how they filter a copy of the frame in hand and whether they reject a source text they do not know. The runner needs to reproduce each family's behaviour exactly, so ported transitions give the same frames as before.

Today `runPlainTransition` calls `makeFixedSource` once, which returns an optional set of planes. It then reads the primary colour a second time into a separate `colour` for the step. With `renewSource` set, it keeps a copy and writes it back over the fixed planes at the top of every frame. The filter source is either a fresh host read (`SecondRead`) or nothing (`OnFrame`). The header says a family that filters a copy of the frame in hand can use `SecondRead`, and that re-fetching the swap or the colour changes nothing in a run. Both claims are wrong once a step writes to the host's swap buffer or primary colour. A re-fetch then sees those writes, while a kept copy does not. A second host read is also a host call that a copy of the frame in hand never makes.

So one boolean is not enough. I am replacing it with a `Renewal` setting that names each behaviour. `None` leaves the source alone. `KeptCopy` restores the copy with no host call. `Remade` rebuilds the source as at the start, with the colour from the start. `RemadeReadingColour` does the same but reads the primary colour again, only for "Primary Color", then falls through to `Remade`. `NamedOnly` re-fetches the swap only for the exact "Swap" text and repaints "Primary Color" into the planes it already holds. To keep the colour from the start and the planes together, `makeFixedSource` should return both in one struct. Splitting out `paintColour` and `remakeFixedPlanes` lets the setup and every renewal share the same code. I am putting the per-frame work in two small local helpers, `renew` and `filterSource`, so the loop stays readable. I prefer that to a pile of conditions inside it.

The edge cases are in the texts. With `IntoSwapCopy`, every text gets a swap copy, including one like lowercase "swap" that names no source. `Remade` fetches that copy again, `NamedOnly` leaves it with the step's writes, and `KeptCopy` restores it. Under `KeptCopy` with no planes at all, the kept copy stays empty and nothing is restored. With `Bytes`, painting does nothing, but the colour is still read for "Primary Color" so the step gets its bytes. `CopyOfFrame` must copy the frame that was just read, through `filterCopy`, and must not call the host.

Some families refuse unknown text. That check has to run before the host object is even created, so it throws a `SourceTextError` before any lock. It relies on `isPlainSource`, which I should check covers exactly the ten plain sources. Accepting unknown text stays the default, and `renew` defaults to `None`, so descriptions that do not set them keep their old behaviour. Any description that set `renewSource` needs to switch to `KeptCopy`.

The tests should have each step record the first red byte of the source, bump it, and then change the host's swap and primary red to values that depend on the frame. The sequence each case sees then shows which renewal ran, for "Swap", "Primary Color" and an unknown text, across the colour modes. The tests should also check the last written frame. A separate test should check that a filter on a copy of the frame belongs to that frame alone.